Building the file tree of a large archive is slower than it needs to be. For each entry, build() looks up and claims a slot in the name hash table. That table runs to megabytes, so almost every lookup is a cache miss, and the loop stalls on memory one entry after another. Mounting a big archive should be quicker. The tree that results must be exactly the same as today, with the same names, the same renames of duplicates and the same offsets and sizes.

In build(), each entry is put through folderOf and then added with addFile, which calls add and, behind it, a slot lookup in nameTable. The table is indexed by a hash of the folder and the name. It is large and the hashes scatter, so each probe probably waits on main memory. Entries in an archive tend to come grouped by directory, so the folder of an entry a few positions later is usually the current one. That gives a cheap guess: hash the name of the entry kAhead places on, using the current folder, and prefetch that slot. Eight entries ahead should give the load time to arrive before we get there. A correct guess hides the miss. A wrong one, for example when the file is in another folder, or when the name has bytes at 0x80 or above and is really hashed as UTF-8, only wastes a prefetch. I prefer this to prefetching the current entry's slot, which would be too late to help, and to restructuring the table, which is far more work.

The new helper prefetchSlot takes the part of the path after the last backslash, calls hashOf, masks with nameTable.size() - 1, and calls __builtin_prefetch on that slot. The mask assumes the table size is a power of two, which I believe slotOf already relies on. The helper is const and declared next to slotOf in the header. The loop guards with i + kAhead < entries.size() so it never reads past the end.

While working here, I also note that addFile copies the name into `wanted` for every file, even when nothing gets renamed. I move the copy and the rename loop inside `if (renamed)`, which keeps the behaviour the same. A test should build an archive with nested folders, duplicate names and names with high bytes, and check that the tree, the ~n renames, the offsets and the sizes are unchanged.